The tint settings are spelled out field by field in several places: the struct's defaults, the reset to defaults, the colour presets and the copying of view display options. Each new or renamed setting has to be added to every one of these lists by hand, and it is easy to miss one. A field that is missed is then silently left out of a reset or a copy. I want the settings table, which already declares each setting's key, default and use, to drive reset, presets and display-option copying. Then a setting added to the table behaves correctly everywhere, with no other edits.

Today `setToDefaults` builds a default `TintSettings` and copies twenty fields across one by one, except the bug position, which it zeroes with literals. `copyDisplayOptions` copies the six display flags and `destInteriorStyle` by name. `applyPreset` sends `Default` to `setToDefaults`. For the other presets it looks up saturation, brightness and contrast in a switch, then sets hue 59, turns rainbow off and clears the three use-original flags through direct member writes. Each of these lists duplicates knowledge that belongs to the settings table, and nothing checks them against it.

The struct is losing its in-class initialisers in favour of a constructor that fills every field from `settingFields()`, so a default-constructed `TintSettings` is already the table's defaults. Given that, resetting is just walking `settingFields()` and calling `copySetting` from a default instance for every field that is not a display option. Copying display options is the same walk with the condition flipped. The bug position now comes from the table's default rather than a literal 0. I still need to check that the table gives both bug fields a default of 0 and does not mark them as display options, otherwise a reset would stop moving the bug home.

For presets I could keep the switch and the direct member writes, but that leaves a second list of field names that drifts from the table. Instead I express each preset as stored keys and numbers: "ColorHue", "UseRainbow", the use-original keys, "ColorSaturation", "ColorBrightness", "Contrast". I apply them through `settingFieldForKey` and `setFromNumber`, so a preset takes the same conversion path as a value read back from storage, and booleans go in as 0. The shared one-tint part becomes a small constant table, and the per-preset numbers sit in an array keyed by `TintPreset`. Any preset not found there, which today means only `Default`, falls through to `setToDefaults`. That also makes a future preset without a colour entry reset rather than half-apply. I keep the comment about the k / 2.07 origin of the numbers beside the array.

The sharp edge is that I dereference the result of `settingFieldForKey` without checking it. A misspelt key would be a crash the first time that preset is chosen, not a compile error. That is acceptable only if a test exercises every preset. Inactive's saturation of 0 must also still land as 0 through `setFromNumber`, not be treated as "unset".

The header and pipeline are being moved onto the table in the same effort, which is why `glossParameters` and `changesBetween` also change. This file only needs the `SettingsKeys.h` include. `presetForName` stays as it is.

A test should confirm several things. `setToDefaults` restores every non-display field after all of them have been changed, including the bug position, and leaves the display options untouched. `copyDisplayOptions` copies exactly the display fields and nothing else. Each colour preset yields the same hue, flags, saturation, brightness and contrast as before and leaves other fields alone. `Default` equals a fresh reset. The document test already compares a new document's render with a pipeline fed a default `TintSettings`, which covers a new document starting at the defaults, while the command-line tests cover the defaults themselves.